Several source files in the library and its tests don't match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and trailing comments and aggregate initializers are unevenly aligned. Please bring them into line with the formatter's output so that running the formatter makes no changes. This keeps review diffs limited to real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. In ResizeIndexed, the std::fill call that fills the resized bitmap with the nibble-doubled or plain white index runs past the column limit, so I wrap its third argument onto a continuation line. In TMAGImage::Assign, the switch over raster->PixelFormat() puts each case body on one line: pf1bit calls WidenBitsTo4 and breaks, pf4bit and pf8bit fall through to a break, and the default converts to pf8bit. The formatter puts each statement on its own line, so I expand them without reordering anything or touching the fall-through.

The same cleanup probably applies elsewhere: the screen-mode header write in EncodeMag, helper functions and comment alignment in the test headers, the fuzz target's early return, the JPEG progress percentage, and the scanline loop. I rewrap rather than rewrite expressions, so every cast, operator and argument order stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.